When a card with thousands of recordings finishes its trip build, the trips window freezes for a few hundred milliseconds before the trips appear. The freeze comes from work done on the window's thread once the results arrive: turning every recording's path into an absolute one, and building the map call that draws every trip with its hard events. The window should stay responsive when a large build lands. It should show the same trips, colours and event markers as today, and it should redraw them correctly when the map page reloads.

Today buildFinished hands trips and recordings to m_model->setTrips. That loops over every recording to compute absolute paths. redrawMap then calls TripsMapScript::showTrips(*m_model), which walks every trip, resolves each event's place and formats the whole script string. All of this runs on the GUI thread, and redrawMap repeats the script build every time it is called. For a big card both costs scale with the number of recordings, so the window stalls at exactly the moment the build completes.

The job already runs on a worker, so I want it to run one more caller-supplied step there. setFinishing takes a callable over the trips and recordings and returns a QVariant, which reaches buildFinished as a third argument. A QVariant keeps TripsJob from depending on the view types. In it I return a TripsViewContent holding the precomputed paths and the map script. That means the model needs a setTrips overload that accepts the paths, and showTrips and eventPlace need forms that work from plain lists instead of a model. I then keep the script in m_tripsScript so page reloads reuse it.

Edge cases: if the variant can't be converted, I fall back to making the content on the GUI thread. rebuild must reset m_tripsScript to an empty showTrips call so stale trips aren't redrawn. The selection script is still built from the model, which is cheap for a single row. A test should pin down that the finishing callable runs off the calling thread and that its result arrives as the finished signal's third argument. The job test also checks that the worker runs at a lower priority than the window's thread. Progress assertions need loosening, since intermediate reports are now time-throttled.